Searching the contacts list (the letter search in the main window and the searches in the contacts window) scans the whole contacts table for every keystroke, because the matching folds Full_Name and Company on both sides. On a large contacts file this makes typing in the find box sluggish. Searches should use an index so they stay fast. Existing contacts files that lack one should get it once, automatically, at startup, with visible progress on the splash screen. A file that cannot be indexed must still open and search correctly, only more slowly.

Today chooseContactsDatabase settles on the network or local contacts file and then returns, and the splash screen goes straight on. Nothing checks whether the file can support faster searching, so every search on the file runs as a table scan. The search-side work lives elsewhere: registering a search tokenizer with each SQLite connection, letting searchStatement take a flag for whether the index is ready, and passing the statement's keys into setRecordSource with a Keyset cursor. What the splash screen needs is a one-time step that builds the index for a file that lacks it, before the main form starts querying.

So, at the end of chooseContactsDatabase, after either branch has set Con_Phone, I call a new buildSearchIndex. It opens the database, returns at once if contacts::searchIndexReady already says yes, and otherwise runs contacts::ensureSearchIndex with a progress callback. The callback drives a thin second progress bar, PBIndex, placed under the existing PB. I pump events with ExcludeUserInputEvents so the bar repaints but the user cannot click into a half-loaded splash. Timer1 is paused for the duration and then restored to whatever state it had, so the splash's own countdown cannot move on mid-build. I don't run the build on a worker thread, because the connection and the splash flow are synchronous and a worker would add locking for a one-time cost.

Failures only log through qWarning and never stop startup. The searches fall back to scanning when the index isn't ready, so a failure only costs speed. There are two catch levels. The inner one makes sure the bar is hidden and the timer restored after a failed build. The outer one covers a file that can't even be opened or checked. Tests should pin down that a file which already has the index is left untouched, that a fresh file ends up indexed, and that a forced failure still leaves the timer in its prior state.